Rank runs report each keyword's change only against its most recent stored position. That says nothing about movement over a week or a month, or since a particular date. Users want `rank --compare` to take a period such as `7d` or `30d`, or a calendar day, and measure each keyword's change against where it stood as of that day. A keyword with no stored position by then shows no change. A value the option cannot read, such as `yesterday`, is bad usage and exits with 2.

Today CmdRank runs the queries, keeps the rows marked Unsaved, and prints them. Their Change is already filled in against the latest stored row, which the test's plain run with no compare pins at -8. To compare against a day, I need each keyword's stored position as of that day. I then recompute Change from that position and the fresh Outcome before PrintPositions runs. That way the table and JSON output both pick it up without any change to the printing code.

I resolve the day from the option at the very top of CmdRank, before the session is built. A bad value like `yesterday` should then exit 2 without querying anything. The helper CompareWithDay gathers the rows' sites and asks the position store once for PositionsAsOf. The store may need that method added or checked. It builds a map keyed on lowercased site, KeywordKey of the keyword, and lowercased engine, so matching is not tripped by case. One batched query is cleaner than asking the store row by row. Change becomes empty when the keyword has no entry as of the day or the current run produced no outcome. Otherwise PositionChange sets it from the old and new positions.

The test stores three tea positions at different ages and serves the pages. It checks the JSON change for no compare (-8), `7d` (-4) and `30d` (17). `60d` falls before any stored row and must give null. An explicit date five days back, formatted with DateTimeToSQL, must give the same "13↓-4" in the table. `--compare yesterday` must exit 2. DateTimeToSQL and Now need the core SQL query header in the test.